The manual edit of a repository record is orchestrated inside the HTTP handler today. The handler looks up the repository, opens its database, loads or creates the metadata row and finds the record, and only after that calls the edit logic. None of that can be exercised without a web context, and the failure steps before the edit are not reported the same way as the edit's own failures. Move the whole route-level edit into the catalogue layer. It should take the raw id texts and the decoded body, and its single result should say which step stopped it and with what cause. It should also report the repository id, the auto-normalize switch and the database path it used.

Right now `ApplyManualEdit` only starts once the caller already has the repository, the opened `RepoDatabase`, the `auto_normalize` switch and the record. `ManualEditFailure` is a plain struct holding the error, the cause and four path and status fields. The handler files are being moved onto shared answer texts and onto the catalogue-level scope helpers, with `base/step_outcome.h` and record_scope. This file still expects its caller to do the lookups. I want a function here that the route can call with nothing more than `repo_text`, `iso_text` and the `StatusOr` of the decoded body.

I'll use `OpenRecordScope` with `with_info=true` rather than calling `loadRepository`, `openRepoDB` and `EnsureRepoInfoFromRepository` by hand. The binding handler shows the old hand-rolled pattern, and it is going away. `StoppedInScope` maps the scope's failure onto the four new leading enum values: kRepoLookup, kOpenDB, kRepoInfo, kRecordLookup. The order in the `std::array` has to match the order the scope runs its steps in. Probably I should double-check that against record_scope before relying on it. Once `ManualEditFailure` becomes `base::StepFailure<ManualEditError, ManualEditDetail>`, the path fields move under `detail`. So `relocate` has to write `out.detail.source`, `out.detail.target` and the rest, and `failure()` shrinks to an aggregate init.

Ordering matters in one place. A bad body is checked only after the scope opens, so an unknown repository or record wins over an undecodable body. That is why kInvalidBody sits after kRecordLookup in the enum. When the body fails, I return `base::stoppedAt` with the decode status as the cause. After the edit runs, whether or not it succeeded, I copy `repo_id`, `auto_normalize` and `db_path` onto the result so the handler can log or answer without reopening anything. On early failures those fields stay at their defaults unless `StoppedInScope` fills them. The header says the id "is set once found", so I'll need to confirm that `StoppedInScope` sets it for the steps after the lookup.

Tests should pin these cases down. A repository id text that is not an unsigned decimal key gives kRepoLookup with kNotFound. A missing record gives kRecordLookup with kNotFound. An undecodable body with a valid scope gives kInvalidBody carrying the decode error. A successful edit carries the repository's id, its switch and its db path. A failing move still reports source and target under `detail`. The handler and any other readers of `f.source` and `f.target` need updating.